When `adapter-files document` or `adapter-files file` succeeds, the second line it prints is the fully resolved real path of what was copied. The log should instead show the path the lookup actually followed, such as "./docs/A.TXT" for a relative DOS path. That way entries match what was asked for, not where links happened to point. The header comment should describe the new second line.

Right now `take` calls `adapter::open_named_file`, which fills `real` with the resolved real path and `found_as` with the entry name. It then prints the copy's path and `real`. For a file reached through a trusted link, or through a relative DOS path, that second line is the resolved target. It is not the route the lookup took, so the log reads oddly next to the request. The walk result `w.path` inside `open_named_file` already holds the walked route. I can't rebuild that route in `take` from `real` or `found_as`, because `real` has links resolved and `found_as` is only the last name. So `open_named_file` has to hand back one more output, `walked_path`.

In that function I set `walked_path` from `w.path` before `dos::posix::release(w)`. I keep absolute paths as they are and prefix relative ones with "./". I then update the header comment to describe it, plus any other callers of `open_named_file`, which probably need a look. `real` still feeds the folder check, so I keep it.

A test should cover three cases. A relative DOS path should print "./…" on the second line. An absolute one should print unchanged. A linked file should show the link's route, not its target.